When a cashier opens the price-change prompt on a charge line and then cancels it, the line is still rewritten as if a new price had been entered. Cancelling should leave the line's amount and price exactly as they were. Today a cancelled edit can silently alter a charge.

Right now ChangeLinePrice takes whatever AskPriceChange returns and writes its totalAmount into the amount column and its itemPrice into the price-taken column. The dialog's result carries no way to say the user backed out. So a cancel still produces a LinePrice, and the grid gets overwritten with it.

I plan to have AskPriceChange return std::optional<LinePrice>, empty on cancel, and have ChangeLinePrice return early when it is empty. The other choice is to compare the answer against the values that went in. That can't tell "cancelled" apart from "confirmed the same price", and it depends on doubles comparing equal. Every caller has to follow the new return type. That covers frmCashReplace, CompanyMarkupScreen, frmCashEntry and ManualItemEntry::changePrice. The last one becomes void because its returned copy doesn't fit a cancel, so its callers have nothing to check. A test should cancel the prompt and confirm that the amount and price cells stay untouched, and that a confirmed edit still writes both.